The money box and what Save reads can disagree. A C0 control, U+FFFC or the Braille blank shows as a gap but is not read as one. Unassigned default-ignorable characters show as nothing but still reach the rules. Hangul fillers show as a blank in one font and as a box in another. Save should always write the number the box visibly shows.

Today `plain` turns only Unicode White_Space into a blank. It drops format characters and combining marks. Everything else goes to the money rules as it is. Qt's line edit, though, draws the C0 controls U+0000..U+001F and U+FFFC as spaces, and U+2800 is a blank glyph. So "\u001F5" shows as " 5" but is read as something else. Unassigned default-ignorables (U+2065, U+FFF0..U+FFF8, U+E0000..U+E0FFF) are drawn as nothing, yet they are probably not format characters, so they survive into the rules. I'll add two small predicates to `plain`: one that maps the first group to a blank, and one that skips the second. U+007F and the C1 controls are drawn as boxes, so they stay and still give no number.

The Hangul fillers can't be fixed in `plain`. Whether they look like a gap depends on the font, so no single reading is honest. Instead `take` drops them alongside the direction marks, keeping the caret between the same characters, and the header comments need updating to match. The tests should check that the `reading` rows follow each family, the fillers before and between digits, the caret kept in `take`, and that "\u007F5" saves nothing.